The AL4 worksheet treats a bond below its call price as having an intrinsic value of zero and counts the whole call as time value. The sheet should instead report the plain differences: intrinsic value is the bond less the call price, a negative figure when the bond is below it, and time value is the call less that intrinsic value. This matters because the figures it gives should be those differences as they stand, not a clamped version.

Today the worksheet's test, TheIntrinsicValueIsNeverBelowZero, pins a floor at zero. A bond at 950 against a call price of 1017 with a call of 12.50 gives intrinsic 0.00 and time 12.50. A bond a cent under the call price gives 0.00 and 7.25, and one at 500 against 1025 gives 0.00 and 0.75. So the sheet probably clamps the intrinsic value with a max against zero and then takes the time value from the clamped figure. I want to drop that floor in the sheet's calculation, which I still need to find and look at. Intrinsic becomes bond minus call price outright, and time value becomes the call minus that. A clamp that sits only in the time-value step would leave the two figures inconsistent, so I need to check that both come from the same unclamped difference.

The test becomes TheSheetsTakeThePlainDifferences, with the help page's example (1031.25 against 1015 giving 16.25 and 3.15) kept as the first row. Each other row is worked by hand. 950 against 1017 gives -67.00 and 79.50. The exact-equality case still gives 0.00 and 7.25. 1014.99 gives -0.01 and 7.26, which checks the sign near the boundary. 500 against 1025 gives -525.00 and 525.75. The deep in-the-money row, 1500 against 1005, stays at 495.00 and 0.00. The graph sheets now plot the sheet's own solve, so this unclamped result is probably also what a graph of these figures shows.